The new WebAdminAddress and MetricsAddress settings are saved as free text, so a typo or a missing port goes unreported until the server tries to listen. Each should be checked: empty means off, otherwise it must be a numeric address and port, with IPv6 in brackets, and a bad value should produce a clear message.

textProblem already checks string settings by name. ProxyFrom, for example, is parsed as address blocks separated by commas, and a failure returns a sentence built around record.name and the parser's problem. The two new address settings are strings that default to empty, and nothing checks them yet. I'll add one more branch that covers both names. It skips the empty value, since empty means off. Anything else goes to parseHostPort from net/host_port.h, so the check uses the same parser the listener probably relies on, and I don't write a second grammar for "HOST:PORT" and "[ADDRESS]:PORT".

The message names the setting and gives "127.0.0.1:8021" and "[::1]:8021" as examples. It echoes the bad value through shown(), as the other messages do. WebAdminPlainHttp is a bool and needs no check. Tests should cover these cases. An empty value is accepted for both names. IPv4 and bracketed IPv6 values with a port pass. A bare IPv6 address without brackets, a missing port, and a host name are rejected, assuming parseHostPort accepts only numeric hosts, which still needs a look.